Keyboard score entry gets several things wrong today. When a typed score is the first mark at a knowledge point's anchor, the total does not update until some later key release. The confirmation prompt on the last Enter can show a stale total if a digit's release has not arrived yet. The release of Enter lands in the next edit and leaves an empty mark at its anchor. In mouse mode the hidden edits are filled with per-point sums, and those sums become extra marks once keyboard mode returns. Choosing a history row also leaves old scores in the edits. The shown total should always match what a submission would send.

Today the score edits only write to the image in `MyEditKeyUp`. On each non-repeat release, while a paper is loaded, it finds the anchor mark for that knowledge point. If there is none, it adds a keyboard anchor mark and returns early. The comment there says the total follows with the next release, so a fresh mark leaves the panel at the old value. If the mark exists, its text is edited or set to the emptied marker, and only then does `ShowTotal(RecountMarks())` run. `MyEditKeyDown` handles Enter by moving focus to the next edit, or by asking for confirmation on the last one, and it never writes the score itself. So the quickly typed last digit may still be in flight when the prompt shows the total. Worse, the Enter release arrives in the edit that now has focus, and that edit puts its empty text as a mark at its own anchor.

I want one routine, `PutEditScore(i)`, that places edit i's text at its anchor and always recounts and shows the total, whether it created the mark or edited one. Both the key release and the Enter path call it. Enter calls it before moving focus or prompting, so the anchor and the total are settled first. The paper-loaded guard moves into this routine, along with bounds checks on both the sub-question list and `ScoreEdits`. The key-up handler itself then only filters auto-repeat and maps the edit to an index.

Stray releases are the other half. A release should count only in the edit that got the press, which is why I track `ScoreKeyDownEdit` and `ScoreKeyDownKey`. The check against them has to sit where key events reach these handlers, and that still needs a look. After the prompt I clear `ScoreKeyDownEdit`, because the Enter release may land on the next paper's edit. I could have ignored Enter releases outright, but a short-cut key that moves focus has the same problem, so tracking the press is the general fix.

`RecountMarks` must stop writing sums into the edits in mouse mode. A sum shown in an edit becomes one more anchor mark on the next release in keyboard mode, which double counts. The edits should only ever show the score standing at the anchor. `ShowRecalledScores` covers that: it should select all when the edit has focus, so typing replaces a recalled score, and selecting a history row should call it after `ShowTagMarks`.

The tests should pin several things. The first typed digit updates the total at once. Enter into the next edit leaves no mark at that edit's anchor, and the total stays at the typed value. Switching to mouse mode, clicking scores, and switching back leaves the edits showing the anchor scores, with the object count and total unchanged. Tests that remove all objects after loading a paper now have to call `ShowRecalledScores`, so the edits don't keep the earlier turn's scores.